The main window repaints all of its painted parts after every handler, and it reloads every widget from the model each time, even when nothing visible has changed. Timers fire often, for example the blinking receive lamp, so the whole trend graph and all the labels get redrawn many times a second for a tiny change. The window also keeps doing this work while it is minimised or hidden. It should repaint only the controls whose appearance actually changed and do no drawing while it cannot be seen. When it is shown again it should catch up once. The caption should still stay current while the window is minimised.

Right now sync() calls syncWidgets() and syncWindowState(), and its documentation promises "one repaint of the painted parts". So every handler, including a timer tick that changes nothing or only flips the lamp's back colour, invalidates the whole painted surface and rewrites every combo, option and button. That has to be the cause of the constant full redraws. The dispatcher runs a handler and then sync(), so the cost grows with how often handlers run, not with how much changes.

My plan is to keep a copy of the model as it was last put on screen, a MainForm drawn_, and compare against it. For painted controls I compare only what affects the pixels. Tool tips and pointer flags don't get painted, so a label compares caption, visibility, colours, transparency, border, alignment, font and geometry, and an image compares visibility and geometry. Lines and shapes can compare whole records. That means Geometry, Font and the control structs need defaulted operator==. For each painted control I also remember the rectangle it last covered, since a moved or hidden control has to invalidate both its old and new area. The Areas struct holds one rect array per control family, sized to the model's arrays, and a recordDrawn template does the copy and the rect bookkeeping for each. Graph parts (tgt, bar, lne, lbl, tme) merge into one area and invalidate together rather than as dozens of small rects. The notice line's text gets cut to fit, so it needs its own rectangle calculation.

Widgets follow the same idea. syncWidgets(bool all) pushes only records that differ, and pushes everything when all is true, as the constructor does before the first show. There is one catch: the user can change a combo or option button directly, so the widget no longer matches drawn_ even though the model record may look unchanged. The activated and editTextChanged handlers on the combos and the toggled handlers on the option pairs therefore set comboTouched_ and pairTouched_ so the next sync puts the model back into those widgets.

While the window is off screen (not visible, or minimised) sync() only updates the caption, which still shows on the task bar, and the window state. It then marks stale_ and returns. Once the window is visible and not minimised again, catchUp() redoes everything once. I need to make sure the show or restore path actually triggers that catch-up, and that stale_ starts true so the first appearance draws fully.

A test should record paint events on the window. A handler that changes nothing, such as Form_Activate or an empty lambda, should produce no paint. Each lamp blink tick should produce exactly one paint, whose region equals the lamp's rectangle. The last tick, which leaves the lamp dim as it already was, should paint nothing, and the lamp timer should have stopped. It would also help to check that the graph repaints as a single region.